Opening a TIFF is slow: every small read while parsing directories and tag values issues its own read call on the file, so a page with many entries costs many syscalls. Small reads should be cheap, while large reads and the results returned stay unchanged.

Today TiffSourceFile::Read checks the range against the file size and then loops on pread straight into the caller's buffer, once per call. Directory entries and their out-of-line values are usually a few bytes each and sit close together, so parsing turns into a long run of tiny syscalls. Rather than teach the parser to batch its reads, I keep it as it is and put a single 64 KiB block behind Read. Since Read is const, the block and its offset become mutable, and the pread loop moves into ReadUncached.

Reads longer than half a block skip the cache and do not disturb it. On a miss, the block refills from the requested offset, clamped to m_size - offset, so it never reads past the end. Because the block is mutable state behind a const method, I still need to check whether any caller shares one source across threads. Tests should cover reads that straddle the block's end, backward reads, reads near end of file, and large reads.